Decode_TGA refuses colour-mapped and 8-bit greyscale TGA files, such as those ImageMagick writes with "-type Palette" or "-type Grayscale", with or without RLE. These are common TGA kinds, so the decoder should accept them and return their pixels instead of a refusal.

The oracle tests currently include imageMagicksColourMappedAndGreyFilesGiveNoImage. It converts recipes[1] with four option sets: palette and greyscale, each with and without RLE. It checks that the header is either mapped (byte 1 equal to 1) or 8 bits deep (byte 16 equal to 8). It then asserts that Decode_TGA returns nullptr and sets a reason. That test writes down the very limitation we now want to remove. Once the decoder handles colour maps and grey, the test fails by design. Flipping it to expect non-null would only show that something comes back, not that the pixels are correct.

So I am deleting it outright rather than rewording it. The real check for the new kinds should probably be a pixel comparison against ImageMagick and stb, as the true-colour test already does with its count of 6 * 3 * 8. That test stays as it is. Its coverage should probably grow to include the mapped and grey variants, both RLE and raw, so the new paths are checked pixel by pixel. Any other place that expects a refusal for these formats still needs a look.